Modules (views, procedures, functions, triggers) keep the position of their text in kxd.script in the `recordCount` field of ObjectInfo, which everywhere else means a count of table records. Code that reads or writes a module's text has to know this overload, and that makes it easy to misread. Separately, "owner.name" with the "dbo" fallback is built by hand in the object tree and in tests. I want one clear way to get a module's text position, and one shared way to get an object's owner text, its qualified name, and the names of its usable columns.

Right now `recordCount` does double duty. For tables it is the counted number of records. For module kinds it holds the offset of the text in kxd.script, or kNoModuleText (-1) when no text was stored. LoadModuleTexts and FinishModuleTexts write the offset straight into `recordCount`. ObjectItemText, the print-module command and the tests read it back as `recordCount`. The only things that say what the field means are comments. On top of that, the owner fallback is repeated: ObjectItemText uses `resources::kEmptyOwner`, and a test helper hard-codes "dbo".

I could add a separate field for the text position. But that grows every ObjectInfo, and the tree item and other code would have two values to keep in step. I'll keep the storage in `recordCount` and put it behind named accessors, `moduleTextPosition()` and `SetModuleTextPosition()`, which document the meaning in one place. Then every module call site switches to them: module_text's writes, ObjectItemText, PrintModule, and the module-text tests. The table branch of ObjectItemText keeps reading `recordCount` as a record count. I'll also move the owner logic into the engine as `kDefaultOwner`, `OwnerText` and `QualifiedName`, and ObjectItemText and UserTypeItemText will use those. `UsableColumnNames` collects the names of the columns that pass `IsUsable()`, in slot order, ready for row-list headers. Whether `resources::kEmptyOwner` still has other users needs a look.

The tests should pin down the following. An object with owner "sales" gives "sales" and "sales.jobs". With the owner cleared it gives "dbo" and "dbo.jobs". With the name cleared too it gives "dbo.". The existing module-text expectations still hold through the accessor: 19 for the view, and kNoModuleText for modules without rows and for the sys modules.